On first start with an empty application folder, nothing guides a new user toward either way of getting data, the real JV-Link or a replayed feed. The first-start guide should open the JV-Link settings already set to the chosen way. In the settings dialog, the replay choice and the two JV-Link runner choices sit in separate boxes, and choosing replay can leave a runner choice still checked. Only one kind should ever be selected.

The settings dialog has three radio buttons: ReplayRadio, WineRadio and DirectRadio. They sit in two separate boxes, so Qt's auto-exclusivity only works inside each box. Clicking ReplayRadio then leaves WineRadio or DirectRadio checked as well. The constructor picks the initial kind from choice.kind and b.runner, but nothing keeps the three exclusive after that. I'll put all three into one QButtonGroup owned by the dialog. That keeps the layout as it is and makes them exclusive across both boxes. Merging the boxes would undo the grouping the layout was built around.

The main window needs a way to open the dialog on a given page, so I'll add showPage(JvLinkKind). For Replay it checks ReplayRadio and focuses FeedEdit. For any other kind it keeps the current runner if Wine or Direct is already checked, and otherwise falls back to WineRadio. Either way it focuses PrefixEdit. The settings test should click ReplayRadio and check that DirectRadio and WineRadio are both unchecked. The first-start test should check that the replay way opens the dialog with ReplayRadio checked and the bridge way opens it without.